When several delivery lanes share a run, one slow or unresponsive mail host can stall mail to every other host. Lanes take spool files strictly in directory order. Once the per-host connection limit for a busy destination is reached, a lane that picks up another mail for that host probably just waits, and mail for healthy hosts queues behind it. The goal is that a slow host holds up only its own mails, while the other lanes keep delivering everything else. Held mails should still go out oldest first. The amount held back in memory must stay bounded, and a pause must leave nothing half-claimed.

Today `ScanSpoolDirectory` runs the lanes over a shared atomic index. Each lane claims the next name and calls `ProcessGuarded`, which claims, reads and delivers in one go. The transport gets both `MaxConnections` and `MaxConnectionsPerHost`, but the lanes ignore destinations. With three lanes and one connection per host, three mails in a row for slow.test can tie up every lane: one delivers and the others probably wait on the transport's per-host limit. Meanwhile fast.test mail sits untouched. The cause is that claiming and delivering are fused, so a lane commits to a destination before it knows whether that destination has room.

I split the work into a prepare step and a deliver step, joined by a per-run schedule. The prepare step claims, reads and checks the file into a `PreparedMail`, including its destination: the relay, or the domain of the first recipient still due. The schedule counts active mails per destination against the per-host limit. If the destination has room, the lane starts delivering. If not, the mail is parked and the lane moves on to the next name. When a lane finishes, it takes the oldest parked mail for the same destination, so order within a host is kept. I considered letting lanes skip a busy destination without claiming the file, leaving it for a later run. But that delays mail for no good reason, and the next name would still have to be read to learn its destination. A bounded park queue is the better fit.

Parking holds whole files in memory, so it needs a cap on count (a few per lane) and on total bytes. When an entry would exceed the cap, the lane blocks until room appears rather than growing without limit. Once paused, a finishing lane hands over nothing. Whatever is still parked at the end of the run was never tried, so its claim must be given back. With a single lane no scheduling is needed, so I keep a plain sequential loop there. `ProcessGuarded` survives for it, and the error reporting is shared.

Tests need to pin down two things. First, the schedule on its own: the first entry for a destination starts, further ones park up to the bound, another destination still starts, an entry over the bound reports full, leaving hands over the oldest parked mail, leaving while paused hands over nothing, and the remainder can be taken back. Second, an engine test with three lanes and one connection per host. The first slow-host delivery blocks until all six fast-host mails are through. If any lane gets stuck behind slow.test, that wait times out. At the end, all twelve are delivered and the spool is empty.